Before the hub has answered anything, the Comms page's "Seconds since last message" readout shows a huge number of seconds. That is the age of the zero date, not of any message, and it misleads whoever is watching a start-up. Until the first completed request the age should stay blank and communications should read as unhealthy. From that first message on, the usual age in seconds should appear.

Today the supervision tick works out the age from a last-message time that starts at the zero date. With no traffic yet, Timer2Timer writes "Seconds since last message" into Label89 and a value above three billion into Label90. That value only looks like data. I want the no-message-yet state to be its own case. Until the first request completes, the tick should leave Label90 empty and Label89 on "ms since last good message", which I take to be the caption the label starts with. I would rather do that than clamp the age or put in a far-future sentinel. A clamped figure still reads like a real measurement, and a sentinel date would just move the same arithmetic problem elsewhere. The overview's alarm stays as it is before any message: Label88 shows "Communications error - check VelkarHub", Label18 is red, ILLed2 is on, and CommsDandy is false.

The test should go through the move out of that state. It delivers one successful completion on the Write handle, advances the test clock by 1500 ms and fires Timer2. After that the caption switches to "Seconds since last message", the age reads "1", and CommsDandy turns true. The "1" also fixes that part seconds are truncated, not rounded. I still need to check that every handle counted as a good message sets the new state the same way.